The sound tests are longer and more fragile than they need to be. The tune test spells out a 26-entry table that is just the same seven tune names repeated four times, which makes it hard to see the actual rule: each run of seven games cycles through the seven tunes. The pitch test reads OpenAL source state directly and depends on twenty random draws spreading far enough apart. I want the sound tests trimmed so they state the tune rule plainly and keep checking it for all 26 games, without the pitch check.

Today the tune test builds a table of 26 names, one per game, with comments marking A-G, H-N, O-U and V-Z. Each block is the same sequence: Undercover, Valid, Precluded, Questioned, Ringing, Started, Traced, and V-Z stops after Ringing. For each letter from 1 to 26 it starts the round, takes the host's requests, and expects exactly one request for "sfx/<tune>.ogg". It also expects the music to be playing and the music channel's loop flag to be 1. The table hides the real rule, that games cycle through seven tunes, and someone editing it could break one entry without the pattern being obvious.

I'll replace the table with the seven names and index it by (letter - 1) % 7, with a short comment saying that each block of seven letters plays the tunes in turn. The modulo matches the old table exactly. Letters 1, 8, 15 and 22 map to Undercover, and letter 26 maps to index 4, which is Ringing, the same as the old last entry. The loop still covers all 26 letters and makes the same three expectations, so coverage does not shrink. I considered a two-dimensional table of four blocks, but it would only restate the repetition.

The pitch test plays effect 4 twenty times and reads AL_PITCH back through the file-local Pitch helper. It checks that every pitch is in [0.7, 1.3) and that the spread between the lowest and highest is over 0.2. It then checks that menu sound 98 plays at 1 and an explicit rate of 1.5 plays at 1.5. The spread check is probabilistic. It rests on random draws, so in principle it can fail by chance, and it ties the suite to how the audio device stores sources and to m_order and m_sfxSlot. I'm dropping the test along with Pitch, which nothing else in this file uses once the test is gone. Whether pitch variation deserves a deterministic check somewhere else is a separate question. I won't keep a half-version here.

Nearby test files are getting the same kind of trimming, and their removals don't affect this file. In this file, ChannelHolding stays. I still need to make sure the remaining sound tests compile without Pitch. I also need to confirm that the test about the random draw happening whether sound is on or off does not lean on anything removed. The tune test should keep pinning all 26 games to the right tune, one request each, playing and looping.